Copy and move each carry their own copy of the rule for a destination whose folder does not exist: make the folder once per action, then try the step again, or log that the folder could not be made and fail. The two copies must already agree and can drift apart with any edit. The same holds in the file system layer, where copying a file and copying a folder repeat the same "copy under a temporary name, then rename into place" steps. I want one shared place for each rule, with copy and move behaving exactly as they do today.

Today CopyObject and MoveObject each hold the same block inside their retry loops. It checks four things: the failure is a missing-path error (IsMissing), the source is not gone, window.blnFolderCreatedOnce is still false, and the parent of the destination does not exist according to FolderExists. If all hold, it sets blnFolderCreatedOnce, calls CreateMissingFolder on a copy of the destination, and on success continues the loop. On failure it sets blnActionHadErrors, logs the line text followed by " did not occur. The folder could not be made.", and returns ObjectOutcome::Failed. Apart from the move reading sourceGone through a local, the two copies differ only in the name of the log prefix: copyLine in one and line in the other.

I am pulling this into one helper in the file's anonymous namespace. It takes the action, the failure, the sourceGone flag, the destination and the log line. A plain bool cannot carry the result, because the callers need three outcomes: the folder is not missing so they fall through to their own error handling, the folder was made so they retry, or making the folder failed so they return Failed. I am using a small three-valued enum so each call site stays two short checks. I considered having the helper return ObjectOutcome directly. That type has no value for "retry", and giving it one would leak loop control into a type used elsewhere. The logging and the error flag move into the helper because both callers do them identically.

The helper sits above CopyObject but calls CreateMissingFolder, which is defined outside the anonymous namespace. So I need a forward declaration of CreateMissingFolder(ActionContext&, QString&, bool) at namespace scope before reopening the anonymous namespace. Its signature must match the real definition exactly, including the non-const QString& that lets it adjust the path, which is why the helper copies destination into a local first. In CopyObject the local FileSystem reference was only used for the FolderExists check, so it goes. The helper reaches the file system through state.platform.fs instead. In MoveObject I still need to check whether its fs local has other uses before removing it.

The edge cases must keep their current behaviour. The once-only guard is shared across the whole action through blnFolderCreatedOnce, not per object, and the helper reads and sets that same field. A source that has vanished must never trigger folder creation. An existing parent folder means the missing error has another cause and falls through. The order of the checks matters little since they have no side effects before the flag is set, but I keep the same order anyway. In CopyObject, the bad-file-name handling for folders must still run after the helper reports NotMissing.

The file system side gets the same treatment. CopyFile and CopyFolder each validate their source and refuse an existing target. Then both copy to a temporary beside the target via CopyToTemporary, rename it into place, and remove the temporary if the rename fails. I am moving that shared tail into a private CopyIntoPlace on FileSystem and declaring it in the class header. The validation stays in each public function because it differs between files and folders.

Tests should pin the unchanged behaviour for both copy and move. A missing destination parent is created and the object then lands. A second missing parent in the same action is not created again and goes through the normal error path. A missing source never causes folder creation. When creation fails, the outcome is Failed, blnActionHadErrors is set, and the log line ends with the exact folder message. For the file system, a rename failure in either copy path should leave no temporary behind.